When an https URL points at a port that only speaks plain HTTP, the fetch has to fail cleanly. It should log a TLS handshake failure with a meaningful reason, write no local file and never send the request. Today the logged reason may be stale or misleading.

In cTlsSession::connect, when SSL_connect fails with SSL_ERROR_SYSCALL and the OpenSSL queue is empty, the reason comes from errno. But errno is read only after SSL_get_error and SSL_get_verify_result have run, and it is never cleared before the call. A leftover value from earlier socket work, or one set by those later calls, can therefore end up as the reason. I will set errno to 0 right before SSL_connect and save it right after. That way "the server closed the connection" versus strerror reflects this handshake only. Reading ERR_peek_error instead would not help, because the queue is empty in exactly this branch. I will also fix the takeErrors comment: it returns the first queued error, not the newest.

The test belongs in RedirectsUpAndNotDown, which already has a plain server, tPlain, and a secure one. I will fetch an https URL built on tPlain's port. The test should check that fetch returns -1, that no local file exists, that the log contains "TLS handshake with 127.0.0.1 failed: ", and that "Send request." never appears. I will not pin the exact reason text. A plain server answering a ClientHello may produce a protocol error or a syscall failure depending on timing and OpenSSL version.